When the recipient picker opens with its search meant to be active, only the Friends list puts the cursor in its search field. The Address Book list ignores the request, so the user has to tap the field before typing. The search of whichever list the picker shows should take focus on appearing, and only once per request.

The picker has an activateSearchBar setting that is meant to give the shown list's search field the keyboard. The Friends list exposes its field through searchBar(). AddressBookContactsList has no equivalent flag and no viewDidAppear, so when the Address Book tab is the remembered category the request never reaches its searchField(). I'll give the list its own activateSearchBar. It will be honored in a new viewDidAppear and cleared right away, so that pushing a page and popping back does not steal focus from where the user left it. Focus has to wait for viewDidAppear, not viewWillAppear, because the field only becomes first responder once the view is on screen. The shared picker() instance needs the flag reset along with its other settings. The picker presumably has to forward its flag to whichever child it shows, which I still need to check.

The test should loop over tabs 0 and 1, setting kRecipientPickerCategoryKey each time. For each, it presents the picker with activateSearchBar set and looks up the top controller as either type. It then checks that the search field is editing and that the picker's own flag has cleared ("once per request"). It must install a MemoryAddressBook so the Address Book tab can load, resign focus and close the picker each round, and reset the shared book afterwards.